Under resolve-only mode, addresses that would reach a lookup should fail first, with a message saying why, but some slip through today. An address with no host after the scheme, such as http:///site.test, is skipped by the check while libcurl probably looks up the path's first segment. Port 0 is accepted. International names are compared as written, but libcurl looks them up in their IDNA form, so a Unicode pin never matches. The check should read addresses the way libcurl does, for page requests, proxies and redirect hops alike, and every refusal should state its reason.

Today the pre-lookup check splits each address with our own url_split and netloc_host, reads the port with port_of by taking the digits after the last colon that follows any bracket, and skips the address when the host is empty or an IP literal. The comment assumes libcurl rejects an empty host by itself, but it reads http:///site.test, and a Location of http:///robots.txt, differently: it probably takes the next segment as the host and looks that up, so our check passes something that still goes to DNS. Our port parsing also accepts port 0 without complaint. An internationalised host is compared in the form it was written, while libcurl converts it to its IDNA, lower-cased form before the lookup. So a RESOLVE entry written in Unicode never serves the request. In the C locale there is no IDNA form at all.

Patching each gap in the home-grown parser would keep two parsers in play, and they would keep drifting apart. I would rather ask libcurl's own URL API to do the reading. I feed the address to curl_url_set with the guess-scheme and non-supported-scheme flags and read the host twice, once raw and once with CURLU_PUNYCODE. For a proxy I also URL-decode it. A proxy with no explicit port gets 443 when its scheme is https and 1080 otherwise, the way libcurl defaults it. The refusals become specific. A malformed address carries libcurl's own message, for example for an out-of-range port. Other addresses are refused for having no host, for port 0, for having no IDNA form in this locale, for a host not in RESOLVE (also for a proxy host), or for a scheme other than http or https. A trailing dot stays as written, because that is the form that gets looked up.

The same check has to run on each redirect hop for robots and favicon, not only on the first address. The test there expects a "refused: " prefix in the logged error and only the two first hops reaching the server. Page requests should expose the reason through the request's last error, as well as through the single "Error during getting url" log line.

For tests, the page suite covers the unlisted host, the empty proxy meaning none, unlisted proxies, port 0 on the target and on a proxy, the missing host, and a Unicode pin that fails because the lookup uses xn--bcher-kva.test. The locale has to be forced to C.UTF-8 for those. A separate test pins the IDNA form and fetches an upper-case Unicode name, and it checks that the Host header arrives as xn--bcher-kva.test with its port. A table test of the check itself runs across locales and the RESOLVE_ONLY on/off setting.